When some periods fail to converge within MAXITT iterations, the closing note today only points to ERRORP.LOG and lists the affected periods. It gives no hint of a fix. The note should also tell the user what they can do about it: raise MAXITT, or switch to the direct solver (ISOLVE=1), which always converges.

At the end of a run, closing_notes builds a list of note blocks. When NOCONV is non-empty, the first block has two lines. One says the solutions did not converge within MAXITT iterations and to see ERRORP.LOG. The other is UNCONVLINE(NOCONV), which lists the offending periods. Neither line suggests a remedy, even though two exist: a larger iteration limit, or the direct solver, which does not iterate. The simplest fit is a third line in the same block. It sits beside the diagnosis, and it stays tied to the NOCONV condition, so it never shows in a run that converged. A separate block is not worth it, because the advice only makes sense next to the failure.

The Program test BreakFileCutsTheRunShort compares the NOCONV text exactly, so its expected string needs the new line, with the same two-space indent and wording. A test should check that the line appears only when there are unconverged periods, and that it stays in place alongside the break-file note.